On Windows, when the program is started in its own console window, it waits for a key before the window closes and prints a short prompt telling the user so. That prompt is always in English, even when the rest of the program's output has been translated. It should appear in the user's language like everything else the program says, so that a non-English user is not left with one stray English sentence at the end.

Today the prompt is a fixed wide-string constant, kCloseLine, and WaitForKeyBeforeClosing hands it straight to WriteConsoleW, with the length taken from std::size minus the terminator. That bypasses the translation machinery the rest of the program uses. I want to run the sentence through the program's _() lookup from words/words.h. That probably returns narrow UTF-8 text, while WriteConsoleW wants UTF-16. So I build the line at runtime, prefixed with "\r\n" as before, and convert it with MultiByteToWideChar using CP_UTF8. I use the usual two calls, one to get the size and one to fill the buffer. Switching to WriteConsoleA with the console code page would break on any translation outside that code page, so converting explicitly is the better route. If the size call fails and returns zero or less, the result is an empty wstring and nothing is written, which is acceptable for a courtesy prompt. The length now comes from the wstring itself, so the terminator arithmetic goes away, along with the <iterator> include, and <string> takes its place.

The sentence also has to become a catalogue entry for the translation tooling, so that translators see it. I still need to check how strings are extracted for translation. A test can pin down that the converted line starts with "\r\n" and round-trips a non-ASCII translation intact. Any check on the console output itself is probably manual.